The log file is opened with a plain open. If something of the log's name exists as a FIFO, that open blocks until a reader turns up, and the logging thread hangs. A device or folder there would be taken as a log too. Opening the log should never wait, and it should accept only a regular file. The failure message printed to stderr should also use the project's usual way of printing a line.

Today openLog creates the folder if it has to, then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and kFileMode. After that it fstats the descriptor. An O_WRONLY open of a FIFO with no reader blocks inside that call, so the fstat never runs and cannot help. Other places in the project have the same problem: COdFile::Open and readHeader. The input-file reader already has its own O_NONBLOCK-then-clear dance. So I want one shared helper in host/files that opens without waiting and can insist on a regular file, and I will use it here with the regular-file requirement turned on. It reports a reason string. openLog only returns false on failure, so the reason goes unused here, and the existing per-path stderr notice in write covers the failure.

That notice moves from fprintf to printLine with a {} placeholder, which matches the other call sites. I still need to check that the remaining fstat and ownership logic in openLog agrees with what the helper now returns. The helper presumably sets O_CLOEXEC itself, since the flag is no longer passed here. A test should put a FIFO, and also a directory, at the log path. Then it should check that write returns promptly, prints the message once, and still feeds the captures.